Today the sales replication commits each queue row through a prepared two-phase commit on the central database. If the agent stops midway, the central database holds transactions in limbo, and the next cycle has to recover them before anything else runs. It also cannot tell when two replicators on the same store race for the same row. I want each row's outcome to be readable from the target database itself, with nothing left in limbo and nothing locked once the connection is gone. A second replicator should not apply a row that another one already owns.

When the central database was set up by an earlier build and lacks what this needs, the sales cycle should stop cleanly. It should say why in the log and for every point of sale. It must not carry rows half-guarded.

Right now FAplicaLinhaVenda opens the transaction pair with PAbreTransacao(0, 1). It then calls FUpdateInsertVenda, cancels on refusal, and hands off to FConfirmaLinha. That function writes, deletes, prepares the target with a description, commits the source, then commits the target. FAtualizacoesVenda starts with PRecuperaPendentes(true) so it can settle limbo transactions on the central database. The prepare step is exactly what leaves state behind, and a description carries no ownership, so two replicators can both apply a row.

I am replacing this with a mark row in MARCA_INTEGECF on the target. The mark is written in the target's transaction, before the change, and its primary key names the queue row. Then the source deletes the queue row, the target commits, and the source commits. I am not keeping the prepared transaction and just adding ownership on top. That would still leave limbo. A plain primary key gives "already applied" and "taken by another" with ordinary commits.

Two pieces get folded into one call, FAplicaComMarca(0, posicao, linha, true, writer). The first is the transaction opening. The second is the write plus confirm. The writer is a lambda around FUpdateInsertVenda, so the mark lands in the same transaction before the change. I handle the new outcomes in the switch. JaAplicada is treated like Tomada and returns Ignorada, which only drops the queue row. Recusada gets the old refusal message.

In FAtualizacoesVenda, the recovery step gives way to a check that the central database has the mark table, using fbTemTabelaMarcas(0). I open the connection first if it is closed. If the table is missing, or the check throws, I set falhaServidor_, log the message, and mark every resumoCiclo_ entry as tried with that failure. Then I return false and apply nothing.

For each point of sale, PLimpaMarcas(0, i, &resumo.ecf) runs after the ECF number is known and before the queue is read. That clears stale marks whose queue rows a stopped cycle already deleted. It sits inside the existing try, so a failure there counts as that point of sale's failure. TCicloAberto now clears and removes the marks applied during the cycle. The master-data cycle needs the same table check per point of sale. The enum loses AposPreparo.

The tests should stop the agent after each TPassoLinha step, then run the next cycle. They should check that a row is never applied twice and never lost. They should also cover a central database without the table, and two replicators contending for one row, where only one gets Aplicada.